The dashboard ignores the `--set` flags when it reads the definition file. A definition file that uses `#if`/`#else` sections always falls back to the `#else` branch, so a user with a wideband sensor cannot get the wideband gauge by passing `--set WIDEBAND`. The flags given on the command line should pick which branches of the definition file the dashboard loads.

Right now the MainFrame constructor calls loadDefinitionFileFrom with only m_options.iniFile. m_options.settings holds the `--set` values, but they never reach the parser, so every `#if` test sees no flags. I'll build a DefinitionOptions from those settings, adding each to setFlags, and pass it as the second argument. I'll also carry m_options.tuneFile across in the same struct, since main now refuses an unreadable `--tune` file before the frame is built. The old table still gets cleared with installSymbolTable(nullptr) first, so nothing points into it while the new one is parsed. Whether the parser matches flag names exactly, and what it does with unknown ones, still needs a look.

The test should show the flags really choose a branch, not just that a gauge loads. I'll write a small ini into a mkdtemp folder with `#if WIDEBAND` around one gauge and `#else` around another. Then I'll build a MainFrame twice, once with no flags and once with WIDEBAND. Each time exactly one gauge should be in currentSymbolTable(), named narrowGauge or wideGauge to match. Destroying each frame and running ProcessIdle between cases keeps the two runs apart.